The surface's display list records only raw text runs, lines, polygons and pictures. Because of that, anything reading the screen back (tests, tools, and a planned render mode) cannot tell a stacked fraction, a superscript, a root over its radicand, the hint row or an arrow from loose pieces of text and line. Filling an area also leaves stale entries behind. A run that is only partly overdrawn, such as a hint band one pixel lower than its text, stays in the list after the pupil can no longer see it. The list should name these composite things and stay true to what is on screen after fills.

Today `DisplayList` holds a variant of `DrawnText`, `DrawnLine`, `DrawnPolygon` and `DrawnImage`. `cover` erases an item only when `area.contains(bounding_rect(item))`. Anything that sticks out by even one pixel survives. A hint band drawn one pixel lower than the text it clears is exactly that case, so the old text stays in the list while the screen shows the new one. A reader of the list also sees a fraction only as two runs and a line and has to guess the structure back.

I am adding `DrawnFraction`, `DrawnSuperscript`, `DrawnRoot`, `DrawnHint` and `DrawnArrow` to the variant. Each carries a `rect` that `bounding_rect` returns. They are recorded after the runs and lines they were drawn with. To record them, the surface notes `size()` before writing and afterwards asks `bounds_from(first)` for the rectangle around the new items. `bounds_from` returns an empty rect when nothing was added. This is why it starts from a default `QRect` and unites. The alternative is having each writer compute its own composite rectangle, which would duplicate the geometry the primitives already know. I also need typed accessors, `fractions()` and the rest, built on `all_of_kind`, plus the reader that turns composites into tokens.

For `cover` I loosen the rule only for text-like items: everything except lines, polygons, images and arrows. Such an item counts as covered when the intersection spans its full width and more than half its height (`2 * both.height() > r.height()`). Lines, polygons, pictures and arrows keep the strict containment rule, because a partial fill of a shape genuinely leaves part of it visible. An empty rect must not count as covered by the new rule, so I guard `r.isEmpty()` before intersecting. Full containment is still checked first, so behaviour for wholly covered items does not change. A composite and its runs are usually removed together, since the composite's rect encloses them, but the composite can be wider than a single run. A fill covering only one run may leave the composite behind. That probably needs a look in the writers.

Tests should pin down that a run covered across its full width but lower by a pixel is dropped. A run covered over only half its height, or not across its full width, must stay. A line in the same band is not dropped. `bounds_from` must give an empty rect past the end and the union otherwise.